Two files each carry their own check of a data block's leading magic word, and the two give different messages. For a block that is null, the scan, plan and counts checks report a null error, and for a block that is not ours they name the function that should have made it. The key, identity, share and expected-identity checks say only "this library". Every kind of data block should go through one magic check. Keeping two copies means the wording and the byte-order diagnosis can drift apart again.

In this file `check_magic` is a file-local helper inside an anonymous namespace. It takes an opaque pointer plus a magic value already read by the `magic_of` template, which copies the first four bytes out of `data->bytes` when data is non-null. It reports null, then a byte-swapped magic, then "was not made by" plus the function that should have made the block. The other file has its own `check_magic` on raw `unsigned char*` bytes. That copy has no null branch and no `made_by`, so for a foreign magic it always says "this library".

I want a single `check_magic` taking `const unsigned char*`, the expected magic, function, name and made_by. It does its own `memcpy` of the magic, and it is lifted out of the anonymous namespace so the other file can link to it. I close the namespace before it and reopen it after. That is simpler than keeping `magic_of` and passing the magic in separately. Reading the bytes inside the function also lets the null check come first, so nothing is read through a null pointer. The three `check_data` overloads pass `data ? data->bytes : nullptr`. The other file drops its copy and passes "this library" at every call site. Those callers already null-check their struct, so for them the new null branch probably never fires. The function still needs a declaration in a shared internal header both files include; I need to check which header that is.

Tests should pin the messages in three cases: a null scan, plan or counts block still gives the null error. A byte-swapped key, identity or share still reports the other byte order. A foreign key still reads "was not made by this library".